Number format codes in XLS styles are case-insensitive, but our classification is not. A date format written in capitals, such as "DDMMYYYY" or "HH:MM;@", or one without a month, such as "yyyy", is treated as a number format. The letters then print as literals and the date value is lost. "GENERAL" or "general" in any case should be the general format and not a literal word. These cells should display their values the way a spreadsheet shows them.

Right now ClassifyFormat skips a text as the general format only when it contains "General" spelled exactly that way, so "GENERAL" goes through as a number format that would print the word in place of every value. I'll swap that check for a case-insensitive search for "general". Date detection runs on a case-sensitive month test, and anything it misses falls into the number branch. That catches all-caps dates and times and month-less ones like "yyyy". I don't want to broaden the existing lowercase branch, because it rewrites characters. Instead I'll add a fallback before the number branch. It scans the first section, skipping quoted runs and stopping at ';'. If it finds d, y, h, s or m in either case and no '0' or '#' placeholder, the format counts as a date. That fallback cuts at the semicolon, strips double quotes, and marks the entry kFmtDateTime.

The placeholder rule keeps "#,##0 \"DM\"" a number, and quoted-only text like "\"TOTAL DUE\"" stays a number too. "$ " has no letters, so it stays a number as well. The date-time formatter also has to accept capital tokens, so its tests need a case like "DDMMYYYY HH:MM". The classification tests should pin all of these cases. They should also check that "GENERAL" and "general" leave the entry unchanged.